Across the GUI tests, the object that owns the test setup (a TUnitsFixture, TFormFixture or TGlucoseFormFixture) is named "Bench" when it is a fixture member and "bench" when it is a local in a scoped block. Nothing else in the tests uses "bench", so readers have to work out what it means. The name should simply say "fixture", and it should be the same in every test file. Test behaviour must stay unchanged.

In this report-dialog test file, the fixture class holds a member `TUnitsFixture Bench` next to Chart, Pies and Chosen. Three of the ReportDialogMail tests each create a local `TUnitsFixture bench` inside a scope so that its lifetime covers one iteration or one test. The object is only ever used for its constructor and destructor side effects. The name "Bench" is unclear, since everything else in the suite calls these types fixtures. I am renaming the member to `Fixture` and the locals to `fixture`. That keeps the usual casing: capitalised for members, lower-case for locals. I am not dropping the name, because an unnamed temporary would be destroyed straight away and the scope would lose its setup.

This is a pure rename, so the only risk is a reference I miss. In this file no code refers to Bench, so the declarations are all that change. The other test files are different. The analyser-form tests and the chart-navigator struct call SetSettings, ShowUser, StoreUser, ShowDownload and Send on it, and every one of those calls needs updating. So do the other dialog tests that hold TUnitsFixture or TFormFixture members, including the `{true}` initialisers. The naming should be the same everywhere. No new test is needed. The existing suite compiling and passing unchanged is the check, and a quick search for leftover "Bench" or "bench" afterwards should confirm none remain.